The desktop client trusts the agent too much. A cycle of requests can be kept open indefinitely by an agent that sends its reply a byte at a time. Lists such as threats, processes or connections are kept whole however large they are. Restoring or deleting a quarantined file gives the user no word on whether it worked or where the file went. Each cycle should end within a fixed time and count as failed if it did not finish. Lists should be bounded, with the number left out made visible. Commands should report their outcome so the screens can tell the user what happened.

Today `AgentClient::call` and the poll requests each get a 15 s time limit, and that is the only bound. If the limit applies per receive, it does not cap a whole exchange. An agent that trickles one byte every so often keeps each receive alive, so a cycle, and with it the poll loop, can hang for as long as the agent likes. The lists have the same weakness. Threats, quarantine and events are decoded in full, and so are processes and network rows. A reply with a hundred thousand rows is all held in memory and handed to the views, which cannot show it anyway.

The fix is a deadline for the whole cycle: 30 s by default, and settable so a test can use 2 s. It is passed down through `exchange` into the blocking request next to a per-receive timeout. When it runs out, the cycle counts as failed through one `failCycle` path that sets `connected` and `lastError`. Whatever already arrived is kept, and the remaining steps are skipped. Settings reload is probably the last step, which is why it gets its own `reloadSettings(Deadline)`. The polling rhythm stays the same: after a deadline-long cycle comes the normal pause, then the next cycle. I prefer a deadline threaded into the transport over a timer that abandons the coroutine. The worker thread would otherwise keep reading from the socket after the GUI thread has given up.

For the lists I want the cap applied while decoding, not by trimming afterwards, so a huge reply never becomes a huge `QList`. `decodeList` takes the cap and reports how many rows were sent, and the client publishes the difference as an omitted count for each list. Threats, quarantine and events are already requested with a limit, so the cap is `maxRequestedRows` = 200 and only a dishonest agent exceeds it. Processes and connections are not requested with a limit, so they get their own caps of 2000 each. The agent's order is kept, so the newest threats survive. An honest reply on the next cycle must reset every omitted count to zero.

Commands change shape as well. `restoreQuarantine` and `deleteQuarantine` currently return nothing, and the quarantine screen only sees their effect on the next poll. They will return a `CommandResult` holding `ok`, the error (the agent's own words or what failed on the way), and the reply's data as a map, which is only converted for small replies. That lets the screen report where a restored file went. A shared `command`/`commandThenRefresh` pair also serves a new `quarantineThreat`. The quarantine view will need to await these results and show a notice, and it has to guard against being destroyed while it waits.

A few states need to be told apart. An empty threat list can mean no threats, or it can mean no answer yet, and `threatsReceived` separates the two. A failed cycle can mean nobody answered, or that the agent refused "summary" and said why. `agentRefused` covers that second case, and `lastAnswerAt` records when the agent last answered "summary". Settings the agent cannot apply, along with its reason, go in a separate map that stays empty for older agents.

Tests should cover several cases. A trickled "summary" must end at a 2 s deadline with the exact message, `connected` false and `agentRefused` false. A trickled "events" must keep the threats and metrics that arrived, fail the cycle, and never request "settings.get". The loop must keep finishing cycles. A hundred-thousand-row threats reply must leave exactly 200 rows, newest first, with the remainder counted. 2500 connections must leave 2000 with 500 omitted, and the counts must return to zero afterwards. A refusing agent must be quoted, and commands must report how they went.